The Intel HEX image check accepts records whose length does not match their byte count. A record with a byte removed can still pass the checksum, and so can one with trailing junk after the checksum, such as a NUL. An end-of-file record that carries data is also accepted. The check should reject such lines so that only a well-formed image counts as whole before the IO Interface is programmed.

Today HexImageFault checks that each line starts with ":", has type 0, 1 or 4, and that its pairs from character 1 on sum to 0 modulo 256. It never compares the line's length with the count field. HexFieldValue turns any missing or non-hex character into 0, so a line one byte short, or one with a NUL or other filler after the checksum, can still sum correctly. InstrumentLineIsSound already does its own length test for S-records against 4 + 2·count. I will pull that into a shared helper, LineHoldsItsCount, which takes the count position and the number of bytes the count does not cover. HEX calls it with 1 and four bytes (offset, type, checksum), and S-records call it with 2 and 0, so both follow one rule.

The helper must first make sure the count field itself is present. The reader already strips CR LF, so no line-end characters remain to be counted. I will also require that an end record has count 0 and that an extended-address record has count 2. The header comment on ProvaCheckSum needs updating to match. Tests should cover these cases: a dropped byte with a still-valid sum, a trailing NUL, an end record with data, and a type-4 record whose count is not 2. Existing S-record behaviour should stay unchanged.